When the target logs out in the middle of an entry, the run holds as "Target lost" until an operator resumes it or starts anew. In an unattended run nobody may be there to do that, so a short disconnect stops the whole schedule. When the target logs in again, the entry it left should begin again from its start by itself. The number of tries per entry should be bounded, and once the limit is reached the entry fails. Sites that want the old hold-for-the-operator behaviour should be able to keep it through configuration.

Today Exec::setTargetIsReady clears the waits that only the target could end and leaves the run held while `lost` is set. When the target returns, only a pending awaitingReady entry moves on. A lost entry stays held until resume() is called. For unattended runs that is the wrong default. I'll have setTargetIsReady call a new takeUpAgain() when the target is ready, a run is going, the run is lost and resume-on-return is enabled. takeUpAgain() reuses resume(FromInit), which is the same path an operator's "resume from init" takes, so there is no second restart logic to keep in step.

To bound the retries I keep `attempt` together with `attemptIndex`. startOneSchedule resets `attempt` to 1 only when `attemptIndex` differs from `current`. A resumed or retaken entry therefore keeps its count, and start() sets `attemptIndex` to -1 so a new run counts from scratch. When `attempt` reaches maxAttempts, takeUpAgain calls failEntry instead. failEntry must clear `lost` so the run is no longer treated as held. setResumeOnReturn clamps the limit to at least 1. RunController reads ON_TARGET_RETURN (resume/hold) and MAX_ENTRY_ATTEMPTS, logs a bad value and falls back to resume and 3, then passes both to the engine with a queued call. A new repeated(index, attempt) signal lets the controller record each retry.

The edge case is a target that leaves after the entry's end event. Its measurement is already complete and should count as done, not be taken again. setTargetIsReady computes `measured` from stageNo == End with InXAFSMeas cleared. The shared completion steps move into finishEntry() so both paths use them. The awaitingReady wait also keeps its timer running so the watchdog still limits it. Tests should cover an entry that restarts by itself after a loss while measuring and while moving, with the old hold rows still passing with hold on. A separate test should check that an entry cut short on every attempt fails after maxAttempts.